The tests of the three update steps (list download, list, update run) all go through the real transfer engine and a loopback HTTP server, even where a real server adds nothing: serving small payloads and lists. This makes the whole file depend on sockets and a live server for tests that only check what the steps do with the files they get. I want most of these tests to be served from memory. Only the cases that really need a transfer in flight or the engine's own failures should keep the real engine and the loopback server.

Today every test in this file stands on Banc, which derives from BancFeuille, and that bench always starts a ServeurHttp on the web folder. Payloads f0.dat to f7.dat are written straight into that folder with ecrirefichier, and a few tests write their own files there the same way: an empty vide.dat, or a custom LISTE.MAJ. The fixture's SetUp asserts pret() and prints serveur->erreur(). The request log comes from serveur->journal(). So every test needs a live socket, including the ones that only check what ends up on disk and in TEMPO.QZS.

The bench is gaining a choice of network, Reseau::Boucle or Reseau::Memoire. With Memoire, no server is created and url() gives a fixed test address. servir() writes the file into the web folder and, when there is no server, also registers it with the in-memory transfer. BancFeuille keeps Boucle as its default, so other users of the bench are not affected. In this file I make Banc default to Memoire and pass the choice through. I replace the direct writes into the web folder with servir() so that both modes see the file. I replace serveur->journal() with a bench-level journal() and serveur->erreur() with erreurserveur(). erreurserveur() returns an empty string when there is no server, so the SetUp message still builds. I still need to check that journal() exists on the bench and records requests in the same "GET /path" form in memory mode, because demandes() filters on u"GET /LISTE.MAJ" and RienNeSeFaitApresUnEchecPrecedent expects an empty journal.

Some tests cannot move to memory. Cancelling while the second file arrives uses /bloque/5000. The large-file cancel uses /moitie/gros.bin. The list-download cancel points at /muet. All three rely on the loopback server holding or cutting a connection with a real transfer in flight. For these I add a second fixture, EtapesSurServeur, which builds Banc(Reseau::Boucle) and asserts the same pret() in SetUp, and I move the three tests to it. The large-file test still writes gros.bin into web directly. That is fine because the server reads that folder. EtapesListe's case for a list that cannot be downloaded or written tests the engine's own failures: an HTTP status and a refused connection. So it also builds its Banc with Boucle explicitly.

I also considered keeping everything on loopback and only speeding the server up. That keeps the socket dependency that I want gone for pure step logic. I also considered faking the cancel cases in memory. That would stop testing how the real engine aborts mid-stream, which is the point of those tests.

Edge cases to watch. The empty body must still be served as an empty file in memory, not as a missing one, so that VIDE.DAT is truncated rather than reported as a failure. LaMarqueDeLaListeEstCompareeExactement serves LISTE.MAJ through servir(), and that is the only list served, since neither constructor sets one up. pret() with no server only depends on the temporary folder.

The existing assertions pin down the behaviour: download order, the level recorded, whole replacement of targets, the exact list marker, and no requests after an earlier failure. They should pass unchanged in memory mode. The three cancel tests and the engine-failure cases keep proving the real transfer path. I update the header comment of the file and of Banc to say which tests are served from memory and which go over loopback.